Image calibration is stored only as a bare pixel size in nanometres (`pixel_size_nm`). That leaves no room for a calibration given in reciprocal space, for example a Fourier-space image. Readers, writers, the command line and the Wiener report should carry the pixel size together with its kind. Real-space behaviour must not change: MRC cell sizes, outputs on the same grid keeping the input's pixel size, and "not given" when the size is unknown.

Today `ImageData::pixel_size_nm` is a double. Zero means unknown. The MRC reader sets it from the cell width over the grid, divided by 10. `ImageFiles` records it per width and height for any input where it is above 0. `write_file` passes it on, and the Wiener report prints it in nm. I am replacing the double with `files::PixelSize`, a value plus a `reciprocal` flag, with `known()` and `unit()` helpers; it lives in a calibration header. A separate flag field on `ImageData` would be easy to forget when copying. A struct keeps the value and its kind together through `pixel_size_for` and `write_file`.

MRC can only express a real-space cell. So the writer puts 0 in `cella` when the size is reciprocal, and the reader always produces `{value, false}`. The report page's `pixel_size_nm` also falls back to 0 for reciprocal sizes, while the table row prints the unit from `unit()`. In this test the input is written with `{0.25, false}`. The test should confirm that `FMovingAverage` output reads back as 0.25 and that the rescaled warp destination reads back with value 0. The file-format tests need the same brace-initialised updates.